Dragging phone entries onto a pane gives the interface no way to tell whether anything was dropped. A drop with no phone drag under way should be refused visibly. Users also want to drop phone entries onto the Mac side to copy them off the phone.

Right now dropDraggedRemoteEntries returns void. It takes whatever takeDraggingRemoteEntries yields and calls moveRemoteEntries on it, even when the list is empty. So when a drop arrives with no phone drag under way, the QML side can't refuse it, and a pointless move is queued with nothing in it. I'll have it return bool: false and do nothing when the taken list is empty, true after moving. I'll also add a sibling, pullDraggedRemoteEntries, for drops onto the local pane. It returns false when there is no m_device or m_draggingRemoteEntries is empty. Otherwise it hands the taken entries to pull and returns true.

Both methods need to be Q_INVOKABLE with bool in the header. A comment there should say that false means the drop is refused. The QML drop handlers probably need to read the return value to accept or reject the drop, and that still needs a look. Tests should pin down four things. Both methods return false with no drag under way. The pull returns false without a device. After a successful call the dragging list is cleared.